Offering a large folder makes the sender walk every path, and that can take a while. The user's thread should stay responsive while this happens. Once listing finishes, the files should be served and the offer sent. If listing fails, the transfer should fail with the reason.

Today the server only has Serve, which takes files that are already listed. SendOffer is keyed by a transfer id and takes the listed files or an error. So the walk happens before the server is involved, and where it runs is worth checking. The server already lives on the connection thread, which exists to keep disk work off the user's thread. I'll give it an entry point that walks the paths there and calls Serve. It then reports back through two signals: one carrying the shared files, one carrying the error. Those signals arrive queued on the FileTransfers thread. Listing and serving on the same thread means the token is known to the server before the offer can leave. A separate worker would open a window between the offer going out and Serve being called. I'll add asserts that the server's entry points run on its own thread.

The server only knows tokens, so SendOffer switches from an id to a token. It looks the transfer up with a helper that finds the live outgoing transfer for that token, and the Progress and Finished handlers can reuse that helper. The user might cancel while the walk runs. A queued Withdraw runs after the listing and removes the offer. The Listed signal may then find no live transfer, and SendOffer must do nothing in that case. The shared_ptr signal argument probably needs a registered metatype to cross threads. Tests should pin down four things: a missing path yields the failure with its reason; a folder yields the files and they are served; a withdraw before the listing finishes leaves nothing served; and no offer is sent after cancelling.